D88 images can mark sectors as read with an error, and today the extractor and the set listing say nothing about it. A file, or the directory itself, built from such sectors looks as trustworthy as a clean one. Users want each file's error sectors reported against the sectors read, the directory's too, and the listing summary to count affected files, so damaged data is not taken at face value.

Today planDirectory walks the directory and hands each EntryPlan to a visitor with only the entry's bytes, the entry, the outcome and bytesRead. Sector error status is lost: readRun just returns a byte count. The image side is gaining a way to collect, per run, how many sectors it counted and how many carry an error status. So EntryPlan gets a readErrors field that planFile fills from that run. Callers then decide what to print. For extraction, a Written file with errors stays on disk but counts as not written whole. For the listing, it gets a "read-errors x/y" note and is counted in the summary.

The directory's own errors matter too. The listing wants to print them before any entry line, so I split planDirectory into readDirectory, which reads disk 0's directory sectors into directoryBuffer and returns the errors, and planEntries, which goes through the entries. planDirectory stays as both together and now returns the directory errors, so visitSetPlan can pass them out. Sectors the run does not read must stay zero in directoryBuffer. Tests should pin the counts per file, a clean file showing no errors, and directory errors being reported.